When a report has several cameras finer than the identify level, each page crops a level's picture on its own. The PDF then holds a separate image for every crop, so it swells. Each level's picture should be stored once. The strip must still show each magnified part inside its frame, with nothing spilling outside.

Today shownImage cuts the part a picture shows. For a reused level picture it renders the whole scene once and then copies the source rectangle out of it. For a camera's own picture it renders only that part. The copy is a new QImage for each page, so the PDF writer embeds a new image for each page. With four cameras that gives a level image per camera instead of one per level. My plan is to always draw the whole recorded level picture, scaled so the wanted part fills the frame and clipped to the frame with IntersectClip. The PDF can then reference one image object whatever the crop is.

The camera's own picture still renders only its part, since it is unique anyway. The source-rectangle maths moves into a shared helper. There are edge cases to cover: a null image, an empty source, and the whole-picture case, which needs no clip. The danger is a missing or wrong clip, which would let the enlarged scene bleed onto the strip. So one test should paint the strip at 384 px/m and check that the first rows above the frames stay paper-coloured. A second test should count the images with pdfimages and expect one per camera plus one per level.